Encoding a picture to sound takes longer than it should, and most of that time goes to building the tone segments of each scan line and rendering samples. A long mode such as PD240 should encode quickly, both to memory and to a WAV file, without changing the sound it produces. The tone boundaries must land on exactly the same samples as today, and the samples must round the same way, apart from negligible exact-half cases, so existing decodes and comparisons still hold.

Today buildScan keeps a running fine-tick time t, adds ticks times 1000 for each tone, and hands it to addSegment. For every pixel that probably means a 64-bit multiply and a division to turn fine ticks into a sample index. In render, each sample of both the steady and the ramped loops goes through std::lrintf before the cast to qint16. lrintf depends on the current rounding mode and is often a library call rather than a cheap inline operation. Both costs are paid once per pixel or once per sample, so they dominate a long mode.

For the boundaries, I keep the ceiling of t·rate/fineRate as a quotient and a remainder. I seed it once from scanFine(scan)·m_rate, then step it by ticks·unit·m_rate for each tone. The per-tone step is divided by m_fineRate, but only one carry is ever needed, because both remainders are below m_fineRate. The boundary is the quotient plus one when the remainder is nonzero. That only equals the old result if addSegment really rounds up the same way, so I still need to check that it does. I push onto m_segments directly and reserve room for about four tones per pixel. Whether that reserve still helps when segments pile up across scans is also worth a look. For samples, a small helper adds or subtracts one half and truncates. That rounds half away from zero, which differs from lrintf only at exact halves.

A test should build a whole transmission and compare every segment end with the plain division formula, scan by scan. It should also check that rendered samples match the lrintf version except at exact halves, and that amplitude peaks still fit in 16 bits. The timing notes kept alongside the benchmark give a rough check that the work pays off.